Several source files no longer match the project's formatter output. Some lines run past the column limit and some alignment has drifted, so a format check would flag them. The code should be reformatted to the project style with no change in behaviour, so future diffs stay clean.

In this test, the `EXPECT_EQ` that checks the first recorded message starts with `p.messages.front(),` on the opening line and then has a `Recorded{MessageKind::Warning, ...}` line that is long because of the warning text. The formatter probably wants the arguments broken differently. It would put `EXPECT_EQ(` alone on its line and place each argument on its own line at a four-space continuation indent. The expected message text ("Only a mesh and a model file are read from the command line; ignored:\nc.den") must stay byte-for-byte the same, because it pins the warning the command-line load emits for the extra `c.den` argument.

Other files need the same treatment: joining or splitting long conditions, realigning trailing comments and brace initializer columns. Nothing there changes logic. I should not rewrap the string or shorten the message, since that would change what the test asserts. The existing test run should still pass unchanged, and the formatter should then report no differences.